Dialogs opened through the UI prompt helper with no parent widget, such as information boxes and open, save and folder pickers, show up unanchored. They often land at a corner of the screen instead of over the program, and when the program is in the background they can appear detached from it. Such prompts should open centred over the program's window. There is also no way to ask a question with custom button labels and get back which one was pressed. It should come in through the same helper so tests can answer it without a real dialog.

Right now each CUiPrompt entry point first checks for a test handler and, if there is none, passes the caller's pParent straight to QMessageBox::information or to the matching QFileDialog static. Many callers probably pass nullptr, for example code running in a panel or slot that has no handy widget. Qt then has no window to centre over, so the box appears wherever the platform puts it, usually a screen corner. The fix belongs in this one helper, because every prompt already goes through it, and patching each caller would be endless and easy to get wrong.

I'll add a static mfParentOrActive(pParent). When a parent is given I return pParent->window(), since centring against the top-level window works better than against a small child widget. Without one I try QApplication::activeWindow(). If that is null, because the program has lost focus, I fall back to the visible top-level widget with the largest area. The main window is almost always the biggest visible one, and picking "any" top-level could land on a hidden or tool window. If nothing is visible it returns nullptr, which is the same as today's behaviour. I'll wrap the default path of mfInformation, mfOpenFileNames, mfExistingDirectory and mfSaveFileName with it. The test handlers still receive the original pParent, so existing tests see the same arguments they did before.

For questions with custom labels I'll add mfChoice(pParent, title, text, choices). It builds a QMessageBox of type Question with no standard buttons, adds one push button per choice in order, and gives the last the RejectRole and the rest AcceptRole. The first is the default button and the last is the escape button. After exec I look up clickedButton() in my list of buttons and return its index. If the box was closed some other way and nothing matches, I return the last index, the cancelling one, so callers can treat "last" as "no". An empty list returns -1. Callers should always pass at least one choice, and that return value is only a defined fallback. Like the other prompts, mfChoice goes through a replaceable ChoiceHandler stored in a function-local static, with mfSetChoiceHandler to install or clear it, so the pattern matches the existing handlers.

The header needs the ChoiceHandler alias, the two new statics and mfParentOrActive, each with a comment saying what it means. Including QApplication and QPushButton in the source covers the new calls.

One detail is worth care. Using pParent->window() instead of pParent changes which widget the dialog is modal to, but only within the same top-level window. I think that is harmless, and it is what centring needs anyway.

Tests should pin down the following. A handler set through mfSetChoiceHandler intercepts mfChoice and its return value passes through. Clearing it with an empty handler restores the default path. mfParentOrActive returns the top-level window of a child widget it is given. The widget-level tests that swap in an information handler, such as the merge panel's empty-list message, should keep seeing the text unchanged and should reset the handler afterwards. The real-dialog branches are hard to drive headlessly, so I'll leave them to manual checking.